In the analytical path, sweep currents are not computed per point. Each point's step response is sampled, scaled, and later semi-differentiated into a sweep current. The ohmic-drop correction then has to carry the earlier points' history, and the first sweep point carries no current. Each sweep point's faradaic current should be its sweep current directly. The catalytic combination must keep working.

Today AnalyticalReactionCurrent multiplies the closed-form current by run.sqPiStep whenever the case row's transform is kSemiDerivative. After the loop, TransformAnalyticalColumns semi-differentiates every column up to the total over PotentialX. Because of that, the driver's ohmic-drop solve cannot use the point's own current. It wraps faradaic in PointCurrent, which adds SweepHistory (a weighted sum over the earlier totals) and returns zero for the first point. That couples every sweep point to all points before it and makes the iR loop awkward. I want the sampled value to be the sweep current itself. Then ImplicitDrop can take faradaic directly, sqPiStep disappears from AnalyticalRun and Run, and the post-pass shrinks to the mechanism-8 catalytic combination. I am renaming it CombineCatalyticColumns so the name says only what it still does.

The closed-form expressions probably have to yield sweep currents for this to hold. I still need to check them. I also need to check whether the row's transform field and SemiDifferentiateColumn still have other users. Tests should pin a sweep with and without Ru: no doubled history term, and the first point's current taken as computed rather than forced to zero. They should also cover the mechanism-8 diffusional-plus-catalytic total, and check that chronoamperometry and pulse results are unchanged.